In the FLTK widget set, a menu dropped down from a form's menu bar behaves like a plain pop-up menu. Pressing Left or Right in it cannot move to the bar's previous or next menu. That makes keyboard navigation across a menu bar awkward. The FLTK backend should report such a step the way the widget set's menu bar interface allows.

Today TFltkWidgetSet::TrackPopupMenu resets loopDepth_ to 0 for the duration of FLTK's own menu loop and primes the timer time-out through DispatchInForeignLoop. It then calls TrackMenu, removes the OnTimerDue timeout and restores the outer depth. It hands back only the chosen item. TWidgetSet now has TrackMenuBarMenu returning a TMenuBarTrack with Chosen and Step. Its default just wraps TrackPopupMenu with a step of 0, so under FLTK a bar menu could never step sideways. TrackMenu needs to know whether it was dropped from the bar and must return both results. Its definition probably lives elsewhere in this file and has to change to take fromBar and return the struct.

I don't want to copy the loop-depth and timeout bookkeeping into two overrides. So I factor it into a private Track(parent, p, fromBar) and make both public entry points one-liners. TrackPopupMenu keeps its old result by taking Chosen. Tests should check that a pop-up never reports a step, and that Left or Right in a bar menu gives Step -1 or 1 with no chosen item. Enter and Escape should still choose or dismiss in both. The outer loopDepth_ must come back unchanged after tracking.